When the plot has no overlay traces, it keeps only one paint buffer. If an overlay trace is added later, every later change to that overlay re-renders the whole figure instead of just the overlay layer. Overlays are meant for cheap, frequently updated marks such as cursors, so they should go back to repainting alone quickly once one exists. Old overlay positions must not leave ghosts behind.

A plot with nothing marked overlay uses a single buffer, which is sensible because there is no overlay to separate. The trouble starts when an overlay trace is added later, through TraceStyle::overlay, to a canvas that has already painted. That first repaint has to render the full figure, since the split layers do not exist yet. After that, the canvas should keep a separate base image and composite the overlay on top, so the next set_data on the overlay line costs no figure render. I still need to check how the canvas decides on the split. It is probably fixed at the first render from whether any overlay exists, and then never revisited, which would make every later overlay change take the full path.

The fix is to re-evaluate the layering whenever a repaint finds overlay traces but no separate base buffer. That repaint renders the figure once, and later overlay-only changes reuse the cached base. The test should pin down several things. The first overlay repaint draws the line at y 0.75. For the next two changes, to 0.5 and then 0.25, render_count() stays unchanged. The line shows at its new y each time. The old 0.75 pixel returns to white, so stale overlay content is cleared, not layered. Running more than one follow-up change catches a fix that only works once. The corner pixel check first confirms that the plain background is white.